Every time validation measures are computed for a ranked equation, each validation molecule's name is looked up again in the calibration name map. The names and rows do not change during ranking, so this repeated hashing is wasted work. Remove it without changing the results.

Today ComputeValidationMeasures runs over w = 1..v. For each w it calls CalibrationRowOf.find on ValidationNames[w], and on a hit it copies pair.X and pair.Y at that row into estimated and observed. It does this once per equation, yet the mapping from validation molecule to calibration row is fixed for the whole stage. I will store the resolved row of each molecule in FinalWork as a vector ValidationRows, using 0 to mean "not among the calibration rows". This works because calibration rows start at 1, the same way w does.

I could fill the vector when CalibrationRowOf is built. Doing it lazily here keeps the change local. The code rebuilds the vector whenever its size is not v + 1, so the first call fills it. The weak point is that a different validation set of the same size would reuse stale rows, so I still need to check whether anything resets FinalWork between runs. A test should confirm that validation values and the error sums match those from the per-call lookup, including molecules with no calibration row, which must stay 0.